Process-wide tables and singletons that must outlive static destruction are built with bare `new` that is never freed. Leak checkers report these as leaks, and the intent is unclear to readers. They should be kept alive for the whole process through one shared, named idiom, with no change in behaviour.

In this file, `channelPath` builds its lookup table once with `*new std::map<std::string, ChannelPathEntry>(makeTable())` and binds a const reference to it. The map is never freed on purpose, so lookups still work late in shutdown. The same leak-a-static pattern appears across the codebase in several spellings: `static auto& x = *new T()`, `static T* x = new T()`, and some with comments explaining why. I'll switch to `kx::NoDestructor` from platform/base/NoDestructor.h. It keeps the never-destroyed semantics and local-static lazy initialisation, and leak tools probably won't flag it as a raw allocation. A plain static map would bring back exit-time destruction order problems, so that's out.

The map moves into the wrapper's constructor from `makeTable()`. Lookups go through `->`, and the function still returns a pointer to the entry or nullptr, so callers are unaffected. Elsewhere, classes with private constructors need to befriend `kx::NoDestructor<T>` so it can construct them. A test should check that a known path resolves to the same entry pointer on repeated calls and that an unknown path returns nullptr.